The live FlightGear test that checks a frame of the 172 assumes the aircraft is still near where it was started. Its bounds are sized for a minute or two of flight at about 1.5 NM a minute. A `panelhost fly --flightgear` run now flies the 172 along the short route before this test, so that assumption no longer holds. The test should check that a frame matches where FlightGear has the aircraft now, and still catch a frame that is far from the start.

The test first checks that the sample's time is at least `kSettledAfterS`. It then requires the sample's latitude within 0.1 of `start_lat_` and its longitude within 0.15 of `start_lon_`. Those bounds only fit an aircraft that has drifted for a minute or two. The tests share one FlightGear, and a flight along short-route.PLN can probably run against it before this test. After that the 172 can be well away from its start, so the start position is the wrong reference for checking that the frame's position is right. The better reference is FlightGear's own answer. I read `/position/latitude-deg` and `/position/longitude-deg` through `bridge_->Get` and `ParseValue`, and compare the frame against them. The tolerances are 0.01 and 0.015. That leaves room for the aircraft to move in the frame or two between taking the sample and asking the question.

I keep a looser check against the start so the test still catches a frame from the wrong place entirely. The short route stays within about 20 NM, so I allow 0.5 in latitude and 0.75 in longitude. The altitude, ground speed and mach checks stay as they are. The test's name and the file's header comment say "where it was started", so both need to say "where FlightGear has it" instead.